Quitting Skylet can hang or leave work behind: a CLI run or a login that never ends on its own keeps going after a quit request. Every way of quitting should end the app the same way, first cancelling any run or login still in progress. Those runs should then be recorded in the history like any other cancelled run.

Right now the app class owns the tray, the panel, the session clock and the settle notifier, but it has no single notion of quitting. Each quit request probably just tears the app down. Any run or login still in flight is dropped without going through its cancel path, so it never reaches the history as cancelled. I want one owned quit object in the app, created in the constructor. A quit() method on the app starts it, and a quitSequence() accessor lets other code see or hook into it. In the constructor I connect its ending signal to m_state so that cancelRun() and cancelLogin() are called. That keeps the existing cancellation semantics in place instead of killing processes directly from the quit path.

The hard case is a CLI child that ignores SIGTERM. A cancel would then never finish and quit would stall. The process runner therefore escalates to SIGKILL after killGrace, so a cancel always ends the run. The quit sequence's own behaviour, including how begin() waits for things to settle, still needs a look in its own file. Tests should check that a quit request while a run is active leaves a cancelled history entry, that the same holds for an active login, and that a child ignoring SIGTERM is killed after the grace period.